Tasks close peer connections from their own threads, for example when broadcasting a have, deactivating, or dropping a duplicate peer, while the connection group is still reading from those same sockets. Nothing in the TCP tests exercises this. The fake task also does not lock the way a real task does, because a task's connection lock is re-entrant. I want coverage showing that a close issued from another thread, under the task's lock and while messages keep arriving, finishes before the group destroys the connection. Every connection should be reported closed once and purged, only the listener should remain, and each peer should see the server hang up.

The fake task in these tests guards its recorded handshakes, messages, connections and close count with a plain std::mutex and a std::condition_variable. The existing tests lock it only briefly: to read the connection list, to set refuse_retries, or, in the slow-reader test, to hold a connection alive while writing to it and closing it. None of them has a second thread closing connections while the group's reader is busy delivering frames into the same handler. In production that is the normal case, because tasks call close() from their own threads while holding their connection lock.

To model a real task faithfully, the fake's lock needs to be re-entrant like a task's. A callback such as closed() or message() may be entered again while a close issued under the lock is still running. I can't confirm from here whether close() ever calls back into the handler synchronously on the calling thread. If it does, a non-recursive mutex would deadlock the test rather than reveal a real bug. So I'll switch the fake to std::recursive_mutex. std::condition_variable only works with std::unique_lock<std::mutex>, so the wait helper also has to move to std::condition_variable_any. Every lock site in the fake and in the existing tests then needs its template argument updated to the recursive mutex. I'd rather do that than scatter a separate unlocked path through the fake, because the point is to lock the way a task does.

The new test opens 16 raw clients and waits until the fake has recorded all 16 connections. It then starts a feeder thread that sends have messages to every client socket, for at most 200 rounds or until a stop flag is set, so frames really are in flight during the closes. Meanwhile a closer thread takes the fake's lock and closes each connection in turn, just as a task would under its connection lock. After the closer joins, I stop and join the feeder. Sends to sockets the server has already dropped may fail, and the test should tolerate that rather than assert on it.

The assertions have to pin down the outcome, not the timing. The closes count must reach exactly kPeers, meaning one closed callback per connection with none lost and none doubled. The group must then drain to a size of 1, since the listener stays. I poll for that with a bounded loop of up to 300 sleeps of 10 ms rather than assuming it happens instantly, because purging is asynchronous. Finally, each client socket must observe that the server closed it.

The races this targets are the group destroying a connection while another thread is inside close(), and a frame being delivered to a connection that is mid-close. A sanitizer build is probably the best way to make those failures loud. Functionally, though, the count, size and closed-by-server checks are what should hold on every run.